The PNG settings code computes chunk checksums with its own hand-written CRC-32 table. This duplicates a standard routine the project can take from zlib. PNG encoding is moving out of Qt, so zlib is probably coming in anyway. The CRC should come from that one well-known implementation, with identical results.

Today Crc32 builds a static 256-entry table from the reflected polynomial 0xEDB88320 on first use. It then runs the usual byte-at-a-time loop, starting at 0xFFFFFFFF and inverting the result. That is the standard CRC-32 that PNG chunks need, and zlib's crc32 gives the same value when seeded with 0. The canvas export code now calls base::EncodePng instead of saving through QImage. That encoder probably deflates the image data with zlib, so the library is likely already linked for the base code. Keeping a second copy of the same algorithm gains nothing. I will include zlib.h and have Crc32 call crc32 directly.

One edge case is size. zlib takes a uInt length, so I cast the string_view size to it. Chunks larger than 4 GiB would be truncated, but a PNG chunk length is a 32-bit field anyway. The build files for this library still need a look to confirm zlib is a dependency. A test should check that a PNG from EncodePng, or one carrying settings, has CRCs that a decoder such as QImage accepts. It should also check that SettingsInPng reads the text back unchanged.